The end-to-end test of a second copy of the program decides that the first copy is up by watching for its settings file, then sleeping a fixed moment. The settings file can appear before the window exists, so the test should instead wait until the first copy's window is actually present.

Right now each pass of the loop deletes the settings file. It starts the first TankProcess and calls WaitUntilStarted. That helper polls ReadWholeFile(Settings()) up to 500 times with a 20 ms sleep, adds a 300 ms pause, and treats non-empty settings as proof the copy is running. Writing settings only shows that the program got far enough to save them. It says nothing about whether the window the second copy has to find is mapped yet, and the extra 300 ms is a guess. If that guess is wrong, the second copy can miss the first one or the click lands on nothing.

I'll wait on the thing the test actually depends on. That means WaitForWindow with the title "^Tidemere 1.1$" and a timeout of 600. With the window as the signal, the std::remove of the settings file has no purpose, so it goes. WaitUntilStarted is then unused, so I'll delete it from the fixture. The test should still require the second copy to exit with status 0 within 10 seconds, for both the Escape input and the menu input.